An FBX export that was cut short (a crash mid-write, a truncated file) is counted as whole today, because only GLB, PNG and grass files are checked, so the editor serves it and Blender refuses it. FBX files need a real completeness check so broken ones get exported again.

Right now file_whole returns true for any extension other than .glb, .png and .bin as soon as the file is not empty. A half-written FBX passes that test. An exported FBX truncated to half its size, or missing only its last byte, is then treated as a finished export and never redone. The header comment should say what "whole" means for FBX. Name the binary format only, since every exporter writes FBX for Blender in binary.

The check reads the magic and version. From version 7500 on, each record header holds 8-byte fields instead of 4-byte ones. I walk the top-level records through their end offsets, and each offset must move forward and stay within the file. The walk stops at the empty record that closes the list, and the file must then end with the footer's fixed 16 bytes. I prefer a structural walk over a footer-only check, which would miss a cut inside the records. It is also cheaper than a full parse. The export test should cut both GLB and FBX files to half their size and to size minus one, and expect a fresh export each time.